Console code that asks the operator to pick a file through an open dialog cannot be exercised in tests today, because the test platform has no way to script the operator's picks or a cancelled dialog. Tests need to drive that choice and check which filter was offered.

The test platform double, TConsoleTestPlatform, derives from the console platform interface and already records messages and lets tests set power status, but it gives no answer for a file-open dialog. Now that the platform has OpenFileName taking a filter string and returning an optional path, the double has to override it. Otherwise console code that prompts for a file cannot be driven from a test. I keep it in the same style as the existing fields: a public openFiles queue the test fills beforehand, consumed front-first, and a filters vector that records each filter passed in.

When the queue is empty I return std::nullopt, which models the operator cancelling. That gives tests one clear way to cover the cancel path, and it covers dialogs beyond the scripted count. I record the filter even when the dialog is cancelled, so a test can check the filter no matter how the dialog ends. Tests should pin down the order of the returned names, the cancel result, and the filter text passed. The header also needs the optional include.